The source and test files are not formatted consistently. Some short loop and if bodies sit on their own line while others share a line with the header. Long brace-initialised string cases wrap in different ways from file to file. Some calls run far past the usual width. In one test file the standard headers are out of order. Every run of the formatter therefore brings unrelated whitespace churn into real changes. I want the whole tree to follow one style, with no change in behaviour, so that later diffs show only real edits.

Right now the error-text tests put each single-statement loop body on its own line. Examples are the loop over the first 200 error numbers, the thread join loop and the per-case EXPECT_EQ loops. Elsewhere, short if bodies such as "if (no_address) return;" already sit on one line. The case tables mix two layouts. Some pair an error code with a continued string literal aligned under the opening quote. Others would fit better with the code on one line and the whole literal on the next. The spool source has log_msg calls, a look_up signature and an open call that run well past the width used elsewhere. It also has end-of-line comments padded with several spaces. The cause is probably that these files were written or edited without the formatter, or with different settings.

I would rather let the formatter rewrite every affected file in one pass than fix them by hand. A hand pass would miss spots and drift again. The result is short loops and ifs collapsed onto one line where they fit. Braced cases with long literals break after the code, with the literal indented one step. Over-long calls wrap at an argument boundary. Trailing comments get their usual spacing. Includes come out sorted, so <cstdio> moves after <chrono>. The WSA case table gets re-packed into wider rows.

The main risk is any change in meaning. Adjacent string literals must stay exactly as they are, with the trailing space before "remote host" and the other continuation pieces untouched. Only their placement should move. Collapsing a loop onto one line must not alter which statement is the body. In the nested thread lambda, the inner for still governs the if, and the if still governs the increment. Reordering includes could in principle matter if a header depended on another, but these are standard headers, so I expect no effect.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. I also want to run the formatter a second time and confirm it makes no further edits. That shows the tree is stable under the agreed style.